When the string form of a registry image is saved, values get dropped. A value is left out if its name has a problem, if its text holds a line break or a NUL, or if its line would pass the length limit. LoadRegistry splits lines only at CR LF and ends a name at its first '='. So a NUL or a lone CR or LF loads back unchanged, and the other cases could still be written. Every enumerated value should be written as it is. Only what LoadRegistry will not bring back as it was should be reported, with the exact reason.

Today AppendStringImageLine checks image::ValueNameProblem first and returns a "left out" item. It then writes the line with image::AppendQuoted. When that fails on a line break or NUL, it truncates the text back to the start and reports the value as left out. It does the same for a line longer than image::MaxLineLength. Only an empty name and a non-REG_SZ type are reported as written but changed. The refusal is stricter than the reader needs. LoadRegistry ends a line only at CR LF, so a value like "a\0b" or "a\nb\rc" round-trips, yet we throw it away. Dropping data on save is worse than writing it and saying what loading will do to it.

So I write every line unconditionally. Backslashes are doubled with image::AppendDoubled, and I record the line length before appending LineEnd. Afterwards a single loadsBack helper returns an item marked as written, with a reason. The checks run in this order: a CR LF pair in the name or the value, an '=' in the name, an empty name (the default value), a line over MaxLineLength (same comparison as now, quote, name, equals and value), and last a type other than Sz. Only the first match is reported, which keeps one reason per value. A lone CR or LF and an embedded NUL no longer trigger anything. ValueNameProblem and the leftOut helper go away here. Whether ValueNameProblem is still used elsewhere needs a look.

The key side has to follow the same rule. KeyNameProblem should check for CR LF only when the walk feeds LoadRegistry, and keep the any-CR-or-LF check for the stricter typed reader. That is why a reads mode gets passed into TextImageWriter. The tests should pin down the written text for each case, what ReadValue gives back after loading, and the exact reason strings. That includes a NUL inside a string and a bare line feed with no reason, a CR LF value, a name with '=', and an overlong line.